When the program runs under the earlier edition's rules, deleting a record still behaves like the current edition: the confirmation wording differs from what that edition's users know, nothing reports how many records were removed, and afterwards the screen lands on the deleted record's neighbour instead of the last record. Under the earlier rules, deletion should ask "This action will permanently remove records", then report how many records went, then show the last record. The current edition's behaviour must not change.

Today DeleteRecord bails out when editing is locked or there is no current record. It asks "Deleting will permanently remove records. Continue anyway?" with No as the default, deletes, calls AnnouncePointsChange and then showAfterDeletion(neighbour, shown). That function clears the boxes when the table is empty. Otherwise it seeks the neighbour, or RecordAfterOrLast(shown). Nothing in this path consults the edition rules, so the earlier edition cannot get its own wording, count message or landing spot. Other parts of the program already branch on Rules() for edition differences, so I'll read one more flag from it here and include edition.h.

I'll pick the warning text from that flag. After AnnouncePointsChange, the earlier branch reports "%1 records deleted": the size of shots when a whole object went, otherwise 1. It then returns early. To reach the last record I could pass a sentinel to showAfterDeletion or duplicate its empty-table handling. Passing neighbour and shown both as zero, and treating that as "move to the last record", keeps the empty-table clearing in one place. I'd rather not lean on RecordAfterOrLast(0) happening to give the last record, so I'll add an explicit moveLast branch and update the comment. I still need to check that the current edition never reaches showAfterDeletion with both values zero, or it would now jump to the last record.

The empty-table case still wins because its check runs first. The text is fixed, so a single deletion reads "1 records deleted". Tests should cover both editions: the warning text, the count for a single record and for a whole object, the cursor on the last record under the earlier rules, a table emptied by deletion, and the current edition landing exactly where it does now.